The marking tool's JSON reports only a `conclusionsDamaged` reason. A conclusions block written by a later Vornak is reported the same way as a damaged one, so a teacher cannot tell that a student's file is intact and simply newer. The output should say explicitly whether the conclusions were read, came from a newer version, or are damaged. Existing consumers of `conclusionsDamaged` must keep seeing the value they saw before.

Today `fileJson` turns `file.conclusionsError` into a name with `ConclusionsErrorName` and sets `conclusionsDamaged` to that name, or to null. The other JSON tool builds its lab output with the same two lines. Now that loading can tell a newer-version block apart from a damaged one, a single damaged-or-null field would either hide that difference or quietly change what old scripts receive. I'm adding a `conclusionsStatus` field that is "ok" or the reason, including "newer-version". `conclusionsDamaged` stays as it was: null when the block was read, and "unknown-version" for a newer-version block, as before.

Both tools need exactly this logic, so I'm putting it in a shared `PutConclusionsStatus` helper next to `ConclusionsMarkJson` and calling it from each, rather than repeating the mapping. The help text in each tool has to describe the new field and the compatibility rule. The gradebook's status column needs its own wording for newer versions. A test should pin four cases. A file with no trailing bytes gives status "ok" and damaged null. A newer-version block gives "newer-version" and "unknown-version". A bad-crc block gives "bad-crc" in both fields. In every case the laboratory is still marked.